The serial link to the converter lives on the start window today. The port, the busy and failed flags, the reply frame and the send primitives are all reached through Formstart. That ties talking to the converter to a window object. Tests that only care about the link still have to build the whole start form. The link state should be reachable on its own, so the link can be used and tested apart from the UI.

Right now the password tests open, configure and close the port through Formstart->ComPort, and TearDown guards on Formstart->ComPort before closing it. The write tests, the line-around-tools tests and the simulated-link tests do the same. The primitive tests even type their calls and checks as functions of TFormstart, and read LinkBusy and PortFailed off the form. Since the link now moves into a converter-link object reached through kavex::Link(), every test has to go through that accessor instead.

In the password test file this is mechanical. Connect sets DeviceName and BaudRate and opens through kavex::Link().ComPort. TearDown closes through it. The no-answer case closes the port through it. I keep the Formstart null check in TearDown, because Formstart->Setlanguage_Deutsch() and ShowPasswordState are still form calls. The ComPort null check now applies to the link's port. The simulated-link tests can drop the form headers and move to a link fixture, but the password tests still need the form.

What the tests should pin down stays the same. Opening the simulated converter through the link must succeed. A missing reply on the second request must still count as a failure, with the image keeping its password.